Today the URIDs for the loop reporter's atom types and report keys can be mapped only inside the reporter, through its own private struct. Any other component that writes or reads these reports, such as the UI side of the plugin, has to map the same report URIs itself and keep the list in step by hand. We want one shared set of report URIDs that every component can use.

Right now LoopReporter keeps a private nested struct Urids. Its constructor maps the atom types Object, Float, Int, Long and Bool, then the report URIs from the report namespace: the state and overview types, the overview request type, and the keys from length to highs. A file-local helper `mapped` does the mapping. This struct is only reachable inside the reporter, so whatever decodes or sends these events probably has to repeat the same list. I am moving the struct into its own header, lv2/report_urids.h, as ReportUrids. The reporter then holds `std::optional<ReportUrids>` and takes it by reference in prepareStateEvent and writeOverview. I could have made the nested struct public, but then every user would have to include the whole reporter just to get the URIDs, and a separate header avoids that.

While moving it I rename the field overviewRequest to overviewRequestType, so that it matches kOverviewRequestType and overviewType. overviewRequestType() has to follow that name. The old constructor and the `mapped` helper leave the reporter's source file, and I still need to check that the new header or its source pulls in the atom and report URI definitions they used. The fields must map exactly the same URIs as before. A test should build a ReportUrids from a small counting map and check that each field equals the map's result for its URI, with the key fields staying distinct. The prepared state event should still carry atomObject and stateType.